The Spanish text in the program has spelling and style slips: "Imágen" carries a stray accent, questions and exclamations lack their opening ¿ and ¡, and the About box mixes in English ("ZA VAZo developers", "BetaTesters"). The interface should read as correct, natural Spanish for its radio-amateur users.

The About box description today says the program was made by "ZA VAZo developers" and lists "Colaboradores y BetaTesters:". Both are English borrowed into a Spanish sentence. I'll say "el equipo de ZA VAZo" and "Colaboradores y probadores:". The program name sits mid-sentence where a line could wrap, so I'll use a non-breaking space (\u00A0) to keep "ZA" and "VAZo" together. The test for the About box checks the third line exactly, so that expectation has to move to "Colaboradores y probadores:". Its other checks look for "tarjetas QSL digitales" and "radioaficionados" in the first line, an empty second line and a non-empty fourth, and those stay the same.

This is one pass over every user-facing string, not just this one. The "Elegir Imagen" button and the "Imagen" frame get the accent dropped. The quit question, the save prompts, the ADIF ownership warning and the external-request errors gain their opening ¿ or ¡. Log lines can stay as they are. Every test that compares message text needs the same update, and any test I overlook will fail. That failure is how I'll spot strings I missed.